When a test is split across several generators, each generator's client table still numbers its fresh clients 0, 1, 2, … within 24 bits. Every generator therefore hands out the same client ids and the same generated identities, and their traffic collides. Each generator should take only its own share of the test's clients: segment k of n gets ids k, k+n, k+2n, …. Those clients should carry the ids and identities the whole test would give them. When a generator passes 24 bits, it should wrap back to the first id of its own share. A lone generator should behave exactly as it does today.

Today client_table takes `steps` and a `first_xid`. It starts `next_xid` at `first_xid & xid_mask`. On each fresh start it steps with `(next_xid + 1) & xid_mask`, which keeps the id within the 24 bits on the wire but is unaware of any other generator. My plan is to give the table a `segment` share, held as a member and placed before `first_xid` in the constructor. The share owns two rules: the first id of the segment, and how to step to the next id including the wrap. I want that logic in one place rather than doing stride arithmetic inline here. The default `segment{}` should mean all ids, which keeps the lone-generator case unchanged. `first_xid` now defaults to -1, meaning "start at the share's first id". An explicit non-negative value is still masked and must be one of the share's ids. Restarted clients reuse their buffers and never take a new id, so only the fresh path changes.

The test helper script_player needs a share parameter passed through to the table. The test should pin three things for segment{2, 3}. Fresh ids come out as 2, 5, 8. A client's generated identity matches `client_id(5)`, the one the whole test would give it. Starting at 0xFFFFFE, the next id wraps to 2, this segment's first id, and not to 0. The existing 24-bit wrap test must still pass with the default share.